The crossdeck simulation part has two gaps. A scenario cannot model a machine where a configuration profile manages the feature by forcing its "Disable" preference. It also cannot say whether connect and disconnect completions arrive on the main queue or on the machine's framework queue. Tests of managed setups and of off-main completion handling can't be written. Scenarios need optional "managed" and "completionsOnMain" keys. A machine with no profile must not inherit a force left by an earlier machine.

Today CrossdeckPart::fromScenario reads "supported", "enabled", "automaticallyReconnect" and "edgeportEnabled" into CrossdeckSettings, and a "devices" list into a separate vector of LinkedDeviceState. It calls reader.finish(), so an unknown key such as "managed" is probably rejected. It then builds the part. Nothing touches the preference system, and completion delivery is fixed.

I'm adding an isManaged flag to CrossdeckSettings, read from "managed", so it takes part in the defaulted equality. Managed state is really a preference-domain fact, so the parsed value has to reach the preferences layer. After parsing, I call kernova::setManagedPreference with the "Disable" key in the "com.tavrel.crossdeck" domain. I pass true when managed and nullopt otherwise. Passing nullopt explicitly, instead of only writing when managed, matters because the forced value probably outlives a single machine. The next scenario without a profile would otherwise see the feature still disabled. I declare the domain and key as constants on CrossdeckPart so the code that reads them elsewhere can share them.

"completionsOnMain" defaults to true, which keeps today's behaviour. I keep it out of CrossdeckSettings and store it on the part as _completionsOnMain after construction, since it is about how the simulation delivers results, not feature state. The connect and disconnect paths still have to honour it by dispatching to the framework queue when it is false, and that code needs a look. The header comment should document both keys. Tests should pin down three things: the Disable key is forced after a managed scenario and cleared after an unmanaged one; completions arrive off-main when the flag is false; omitting both keys changes nothing.